The skill dialog, the ability dialog and the roster sheet export and import all read and write one program-wide list of generals: a shared roster, a shared count and shared marks. That makes it impossible to say which open file an edit belongs to. It also ties every test and benchmark to hidden global state. These tools should work on the generals of a particular open document, handed to them by the caller. The skill dialog tests should set up their own generals, give them to the dialog, and check that only those records change.

Today the skill dialog test's setup writes straight into globals. It sets `rosterCount` to 2, resets `roster[1]` and `roster[2]` to fresh `PersonRecord`s, and gives each ability 2 a value of 40. The dialog is then built with no reference to any data. When OK is clicked it edits whatever `roster` holds. Names come from `GetPersonName(index)`, which also looks the index up in that global array. The assertions then read `roster[2]` and `roster[1]` back. Everything works only because the dialog and the test happen to share one global list.

That shared list is the real problem. The sheet checker and the ability dialog reach into `roster` and `generalMarks` in the same way. So there is no notion of "the generals of this file". A second open document, or a test that wants isolated data, has nowhere to put its records. I want the generals to live in one object that a document owns: a count, the records, and the marks. Each tool should be told which object to work on. The sheet side already goes that way. `SheetChecker` takes a const reference to the generals and reads `record()`, `marks()` and `count()` from it. `ExportRosterSheet` and `RosterSheetImport` take the generals as an argument, and `apply` does too.

For the dialogs I hand the generals over with a setter after default construction rather than through the constructor. The tests keep creating a `SkillDialog` with no arguments, and the dialog is probably built that way elsewhere too. So every test calls the setter right after construction. That includes tests that never add a target, such as the grid, count-area and reverse tests. I don't want a dialog that quietly falls back to some global when nothing is set. Always supplying the generals also keeps the tests honest if the dialog starts reading them on open. The second dialog in the cancel test, `again`, needs the same call.

`GetPersonName` changes from taking an index to taking a record. The tests therefore pass `openGenerals.record(2)` and `openGenerals.record(1)` when adding targets. The index passed to `addTarget` remains the 1-based position, so with a count of 2 the valid records are 1 and 2, exactly as before. The test file keeps one file-scope object the way a document would hold one, and `init` resets it each time. The remembered settings and the template list stay static and are still reset in `init`. Only the generals move.

The expectations in the tests stay the same. After OK with gunshi and hanron checked and both counts at index 2, record 2 must have gunshi, hanron and kouben, and its ability 2 must be 70. Record 1, which is not a target, must not gain gunshi. So the test pins down both halves: the dialog writes into the object it was given, and it leaves non-target records in that object alone. The cancel test still compares record 1's bytes before and after closing with the close box, and still checks that the choices are remembered for the next dialog.

Beyond these tests, the ability dialog test and the benchmarks need the same treatment, and the benchmarks now go through `openGenerals.records()` to save and restore. I still need to check every caller of the dialogs and of `GetPersonName` in the main window, so that they pass the open document's generals.